When the level-4 opponent or the hint search is thinking, the player cannot see anything of what it sees. The wanted outcome is a few lines of text beside the board. They give the search depth and the evaluation in pawns, taken from the viewer's side, or a mate count in plies. Then come the first several moves the search expects, each marked ▲ or △ by who moves first. This lets the player learn from the engine.

The move-notes file already turns a move into text with moveText and numbers history rows with rowText, using ▲ for the side that moved first and △ for the other. The search side now produces a level4::Thinking with depth, score, whether the searcher is the lower side, and a line of game Moves. I need a pure function that turns that into display strings. That keeps the window code thin and lets me unit-test the wording. The score comes from the searcher's side, so I negate it when the searcher and the viewer differ. Anything beyond engine::kMateBound in absolute value is a mate. There the ply count is kMate minus |score|, and the sign decides between "詰み" and "詰まされ". Otherwise I print centipawns as pawns with an explicit sign via snprintf "%+.2f", so zero reads "+0.00".

The line alternates sides, starting with t.lower. Each move gets ▲ when its mover equals lowerFirst, not when it is the viewer, which matches the move list's convention. I cap the line at `moves`. A test should pin the sign flip, the two mate wordings, "+0.00", the marker choice, and the truncation when moves is 1.